Loading a picture from disk reads the entire file before anything checks it. A file whose header already refuses it, or one far larger than its header could justify, still gets read in full, up to the size cap. That can be a gigabyte of wasted I/O. Such files should be refused after reading only a few bytes. Files within the plausible bound should still load as they do now.

Today LoadPicture calls ReadPictureFile to pull the whole file into a PictureBytes buffer, and only then hands it to LoadPictureFromMemory. The decoder sees the header only at that point, after all the bytes have been read. A sparse or padded file with a refusing or tiny header therefore costs its full size in reads. I want to open the file, read only the first kPictureHeadBytes, and compare file.size() against PlausibleFileBytes over those bytes, with kMaxPicturePixels and kMaxPictureFileBytes as limits. If the size exceeds that bound, or the header refuses the picture (presumably the bound then comes back too low to pass), I return nullptr before reading more. Otherwise I append the remainder and decode as before.

A reader that supports opening with a cap, reporting the size and appending is cleaner than reading twice. Edge cases: a file shorter than the head, where no second append is needed, and a file exactly at the bound, which must load. The test should use sparse files and the rchar count in /proc/self/io. It should assert that a refused file reads at most 4096 bytes, and that a file at the 1 x 1 bound of 67108922 bytes is fully read and loads, while one byte more is refused.